Many of the project's types and functions, such as Failure, kExitUsage, appendRecord, Json and Session, live in the global namespace. Their names can clash across libraries, and it is hard to tell which component owns what. Each component's code should sit in its own namespace, and callers should name them that way.

This test file calls appendRecord and catches Failure with no qualifier. That only works because both names are global today. I am moving the shared core (Failure, the exit codes, Json, Session, CommonOptions, routedRequest) into modlink. The station code that holds appendRecord and RowFile goes into station, the Python bindings into python, and the CLI helpers into cli. Once that happens, the unqualified calls here stop compiling. I could add a using-directive at the top of the test. Qualifying each call as station::appendRecord and catching modlink::Failure is better, because it matches how the other files now refer to these names and keeps clear which component each one comes from.

Behaviour should not change. The concurrent-runs test should still see whole rows. The parameterised case should still find "report.csv: cannot be written: " in the caught failure's message, since cannotWrite builds the same text with modlink::kExitUsage. Every other caller of the moved names, including the GUI runner, the mesh test and the survey code, has to be qualified too, and I still need to check the rest of the project for leftovers.